Loading a program text into rows currently splits the whole text into a separate list of line strings, then trims a copy of each line before filling cells. For large files this wastes memory and time. Loading should read rows straight from the text and give exactly the same rows and warnings.

Every loader today goes through LinesToGrid(SplitLines(text)). SplitLines builds one std::string per line, and LinesToGrid then makes a trimmed copy with TrimSpaces before it slices the cells. So each byte gets copied two or three times on the way into the table. I want the parsing to work on string_views: trim in place, and copy only into the cells. I'll move the body into a template that takes a line count and a "next line" callback, and make both LinesToGrid and a new text-based entry point thin wrappers around it. That way there is one parser and nothing to keep in sync. The text version runs a LineReader over the text twice: once to count lines, so the rows can be allocated once, and once to parse.

The risk is divergence from SplitLines. Line breaks can be \r, \n or \r\n. The text may or may not end with a break. There can be embedded NULs, blank lines, and warnings from comment parsing. The test should compare rows and warnings on such texts. A fuzzer check should assert that the two paths agree on arbitrary bytes. The callers in ReadTask, ParseProgramText, ReadProgramText and RowsWithWarnings switch to the text-based function.